When a paper is handed in, grading writes several records: favourites, the wrong-question book, the paper's wrong list and the history. A failed write is silently ignored, so some records can end up updated while others are not. Grading should save all of them or none, and the user should be told which records were not saved.

Today gradePaper writes each record on its own through RecordFiles. If a list cannot be read, that list's write is skipped, and a later write failing has no effect on the earlier ones. Nothing reports the failure, so the score sheet shows a score while the files may disagree with each other. Guarding each write with readable flags only covers unreadable inputs; it cannot roll back a write that already landed. So I want the writes gathered into one action that commits at the end. An unreadable list is held back and left out of that action. GradeResult then needs to carry the names of the unsaved records, using the recname names, with an empty list meaning everything was saved.

The score sheet still shows the score whatever happened, and it mentions the unsaved records once, after the sheet is placed. I clear the list as it is said so the message is not repeated. finishSetRecords at set end needs the same treatment and should return its unsaved list as well. Tests should pin down two things. When any write fails, the files on disk stay unchanged and the failed names come back. When every write succeeds, the list is empty.